The checker and pattern size logic in TfQuadrix is copied in several places. ChangeChecker, ChangePattern2 and both branches of ChangePattern1 each read one pair of sizes from the edit fields, compute the other pair from the width and height counts, and write the result back. Because the same steps are copied, any fix to how sizes are read, converted or written has to be made three or four times. A missed copy would quietly make the handlers disagree. I want this done once and shared, with every handler behaving exactly as it does today.

Today, ChangeChecker reads checkerWidth and checkerHeight through ReadSize. It derives patternWidth and patternHeight with TimesCount from the udWidth and udHeight positions, then writes both pattern edits with FloatToStr. ChangePattern2 runs the opposite direction: it reads the pattern edits and derives the checker sizes with PerCount. ChangePattern1 holds both directions in full and picks one based on cbKeepCheckerConstant. That gives two copies of each calculation and two copies of each write. Nothing is broken at the moment. The cost is upkeep, and the risk is that the copies drift apart.

I will pull out four private members. Two of them compute: patternFromChecker and checkerFromPattern. Two of them write: writePattern and writeChecker. I am keeping computing and writing apart, and not folding each into one "sync" helper, because the handlers set the updating flag at different points. ChangeChecker and ChangePattern2 compute first and set updating = true only around the write. That way the edit fields' own change handlers return early when the text is set. ChangePattern1 sets updating = true before anything else, even before it copies the units combo index. If the write sat inside the compute helper, the handlers would each need their own way of setting the guard, or the order of events would change. Separate helpers let every handler keep its exact current sequence. I will also add a short comment in ChangeChecker saying why updating goes up just before the write.

The edge cases stay where they are now. Zero counts, or text that ReadSize cannot parse, still go through TimesCount, PerCount and ReadSize as before. Any error they raise is still caught by handleEvent, the same as now. The units combo copy still happens before the computation in every handler. The early return on updating is unchanged.

The header needs the four new private declarations next to the other private helpers. I will add a short comment on the read, compute and write shape. Callers do not change, because the public handlers and the wiring keep their signatures. Whether the helpers could be reused in other places, such as readPrinter, still needs a look, but that is outside this task.

A test should check that each handler gives the same results as before. Editing a checker size should recompute the pattern edits from the counts. Editing a pattern size should recompute the checker edits. Changing a count with cbKeepCheckerConstant checked should keep the checker and update the pattern, and unchecked it should do the reverse. The test should also confirm that writing the computed edits does not re-enter the opposite handler, meaning each change fires changeDone once. Finally, the units combos should end up matching.